The drive wipe's key destruction is one long routine. It first destroys the LUKS key slots and publishes that to the certificate. It then overwrites the headers and key-slot area and reads them back. That makes it hard to review. Split it so the header clearing reads as its own step, with no change in behaviour. Also note which long routines are kept whole on purpose, and why.

Today `DriveWipe::destroyKeys` does two jobs in one body. First it destroys the keys and publishes a `luks` object with `headerBytesOverwritten` at 0 into `facts.drive`. Then it works out the area to clear. That area is the header bytes rounded up to `kDriveChunk` and capped at `bytes`. It calls `overwriteHeaders(area)` on it and carries on with reading back and recording the result. I am moving that second half into a private member that takes the parsed `LuksHeader`, the count of destroyed slots, and the `luks` object by value. Passing by value lets it update the object and insert it again without touching the caller's copy. `destroyKeys` then ends by returning its result. The rounding, the cap and the call stay word for word. Only the comment moves above the new function and grows to say what the step does.

I am not splitting `compareRange`. Its read-ahead thread and its comparison form one pipeline, and breaking them apart would hide how the two overlap. So I am adding a "kept in one piece" note there instead, matching the notes on the other long routines. A test should pin down unchanged results. That means the same area is cleared, the same `luks` facts are published, and the same return value comes back on both success and failure of the overwrite.